Interruption handling, the run's failure type and the printf-style failure helper all live in the control layer today. The console and host helpers sit there too. Code outside control, such as grid or computation code, can only reach safe points, pending-interrupt checks and run failures by depending on the whole program-control layer. We want these basic facilities available from a lower, shared layer that anything can use. Behaviour stays as it is: same messages, same exit status, same temporary-file cleanup.

Right now this file owns the interrupt message. It holds a kNothing_written text and a volatile pointer, g_interrupt_message, which publish_dem switches to the formatted "the DEM ... was written" text and install_interrupt_handlers resets. The same pointer is returned from the async-signal-safe cleanup and thrown by interruption_point. interrupt_pending combines host_interrupted with console_lost. Run_error is defined and fail declared in the control header, and fail is defined next to the answer reader. That ties every user of them to control.

I am moving console.h and host.h into base. Run_error and fail go into a base failure header, and the interruption point goes with them, since throwing on interrupt needs the failure type and the host state. The message therefore has to live in base as well. This file keeps only the storage for the DEM-written text. It calls set_interruption_message, passing the buffer once the DEM is published and nullptr when handlers are installed, which presumably selects the default "no result was written" text. The signal path reads it through interruption_message(). That accessor must stay async-signal-safe: a plain load of a volatile or atomic pointer, with no allocation. The includes here and in the answer reader switch to base paths. The control header drops its own declarations and picks up fail_grid_memory, whose definition and callers still need a look.

Tests should pin down three things. An interrupt before publish_dem reports that nothing was written. An interrupt after it names the DEM path. Reinstalling the handlers restores the default text. Every call site of interruption_point, interrupt_pending and fail must still compile against the base headers.